Working out the stamps for an unlock's host key examines the same file twice: once to check what it is, and again to record its stamps. Every load pays for the second system call. The code also needs an extra branch for the file being swapped between the two checks. The stamps should come from a single examination of the file, so the work per load is smaller and the result describes one consistent view of the file.

In StampUnlock I already have a struct stat for the host key. I use it to reject anything that is not a regular file, and I take the mode and owner from it. But I then call Stamp with unlock.hostKeyPath, which runs its own lstat. Because of that second look, I also have to compare the regular flag and the inode against the first result and return early when they differ. That is the "replaced between the two looks" branch. It costs a system call and gives me a stamp that can come from a different file than the mode and owner.

I'll split Stamp so the core works from a struct stat it is handed. A path overload stays, which does the lstat and falls back to an empty FileStamps when lstat fails, so other callers that pass a path probably need no change. StampUnlock then stamps from its existing st. The inode-mismatch branch becomes impossible, so I drop it. The passphrase digest now always runs after the host key is stamped. The S_ISREG check inside Stamp repeats the one in StampUnlock, but it is cheap and keeps the path overload correct for links and other non-regular files. A test should pin two things: the host key stamps equal the file's own inode and times, and a non-regular host key still yields an unstamped result.